In the main window the keyboard cannot get around properly. When the program starts, no control has the focus, so Tab does nothing useful until the user clicks something. Once focus reaches the read-only log, Tab stays inside the log instead of moving on. After switching to another program and back, the focus is lost again.

The window should behave like a dialog. Tab and Shift+Tab should cycle through the enabled buttons and the log, skipping anything disabled such as the locked list. Whichever control had the focus should get it back when the window is reactivated.

The log is a multiline read-only edit created in `MainWindow::Create`. A multiline edit answers WM_GETDLGCODE by asking for Tab and for all keys. The dialog-style navigation, probably an IsDialogMessage call in the message loop that I still need to confirm, therefore hands Tab to the edit rather than moving on. Nothing handles WM_ACTIVATE in `OnMessage` either. The default handling probably gives the focus to the top-level window itself, so on start and after switching back no control holds it.

For the log, I subclass the edit with a small static `LogProc`. It forwards every message to the original procedure and clears DLGC_WANTALLKEYS and DLGC_WANTTAB from the WM_GETDLGCODE result. The edit keeps all its other behaviour, including scrolling and selection. I keep the original procedure in GWLP_USERDATA by nesting the two SetWindowLongPtrA calls. If USERDATA is still empty when a message arrives, LogProc falls back to DefWindowProcA. Dropping ES_MULTILINE is not an option, because the log needs it. Special-casing Tab in the message loop would spread the fix away from the control that causes it. The class declaration needs the new static.

For activation, I do what a dialog does. On WA_INACTIVE I remember GetFocus in a new `lastFocus_` member, but only if that window is a child of `hwnd_`. On activation I restore it, provided it still exists, is enabled, and its parent is enabled. That last check matters because controls inside the container can be locked. Otherwise I take GetNextDlgTabItem from the start, which on first launch skips the disabled buttons and lands on Info. I return 0 so the default handling does not take the focus back to the frame.

The end-to-end test should pin down four things:
- Info has the focus first.
- Tab moves to Details, then to the log, then wraps to Info.
- Shift+Tab goes back to the log.
- The locked list is never a stop.

To read the focus from outside the program, the test helper needs GetGUIThreadInfo on the main window's own thread, which need not be the process's first thread.